When the game is installed the usual way, with the binary in bin/ and the data under share/rover-rumble, it cannot find its data. Before falling back to the source tree, the lookup should also check the installed share/rover-rumble folder beside the program's parent. That way an installed copy runs without being started from the data folder.

Right now dataHomeCandidates tries four places in order. It starts with ".", then the program's folder, then that folder's parent, and finally ROVER_RUMBLE_SOURCE_DIR when that is defined. A standard prefix install puts the executable in prefix/bin and the data in prefix/share/rover-rumble, so none of these candidates match. findDataHome then comes back empty unless the source tree happens to still exist. I'll compute the parent path once and add parent/share/rover-rumble right after the bare parent. The order stays the same: the current folder, the program folder and a relocatable layout beside the binary still win over an installed copy, and the source tree stays last as a developer fallback. That fallback can point at a stale checkout, which is why the installed path has to come before it. The new entry only goes in when programFolder() is non-empty, like the other two.

The existing test checks the count and several positions, so it needs updating. It should expect five candidates and pin every one: ".", the binary dir, its parent, parent/share/rover-rumble, and the source dir last. That way any change to the order gets caught.